The private-folder check builds its problem values with partial brace initializers that leave the trailing fields (owner, mode, reason) implicit. That is probably what trips missing-initializer warnings, and the long `FolderProblem::Kind::…` spellings make the checks hard to read. I want the build clean and these lines consistent with the project's formatting, with no change in behaviour: every refusal must keep the same kind, path, owner, mode and message text.

Today `ensurePrivateFolder` lstats the path, creates it through `makeFolder` if it is absent, and then returns a `FolderProblem` for a symlink, a non-folder, a foreign owner or group/other write bits. Each of those returns, like `unusable`, spells out a brace-initialized `FolderProblem`. Some name only kind and path, others add `st.st_uid` or `st.st_mode`. The omitted members rely on their default initializers, which is probably what the missing-field-initializer warning objects to, even though the values come out right.

I could write every field out at each return, but that repeats zeros and empty strings five times. Dropping the defaults from the struct would instead change every other place that builds one. A small file-local `problem(kind, path, owner = 0, mode = 0, reason = {})` builds the value from all five fields in one place while the call sites keep passing only what matters. `unusable` goes through it too. One catch is that `ensurePrivateFolder` already has a local named `problem` holding the result of `makeFolder`, and that local would hide the new function, so I rename it to `failed`. A local `using Kind = FolderProblem::Kind` keeps each check on one line.

The values must not move. OtherOwner still carries `st.st_uid`. Writable carries both uid and the full `st.st_mode`, and `unusable` still carries `strerror(err)` as the reason. The existing tests that compare `text()` output, including the UID phrase and the mode 0775 message, should keep passing unchanged. The same formatting pass realigns the comments in the header, reorders an include and reflows a long line in the config code, and reflows long lines in a few tests, while one browser-process test now has grep read `/proc/self/status` itself.